`lumctl report` can only write a report's figures as JSON. Anyone who wants the statement itself, with the pages the viewer shows for the GST report, trial balance, journal ledgers or profit and loss, has to open the GUI. I want `lumctl report … --format pdf` and `--format text` to write those pages, the same output `lumctl render` gives, to the file named by `--out` (or `-` for stdout). The report should come out headless, without a screen. A title supplied on the command line should answer the statement's period-line box. JSON output should keep working unchanged.

Right now `runReport` logs in headlessly with a `StreamPrompter` on the error stream, checks the journal number, and builds an `ordered_json` of figures for the chosen report. The `std::ostream&` for output is not even named. The CLI accepts only `json` for `--format`. Producing pages is a separate job. The viewer runs reports through `ReportRun` over `ReportPages`, which writes page files into the work area. Then `lumctl render` turns those page files into PDF or text. So I don't need a second renderer. I need to drive the viewer's report run from lumctl and hand the result to the existing `renderPages`.

The plan is a `recordReport` helper. It maps `options.report` to the report code (`kGstReport` by default, and `kTrialBalance`, `kJournalLedgers`, `kProfitAndLoss` for the others). It sets that slot in `session.reportRequests` and calls `run.runReports()`. For profit and loss it first calls `prepareProfitAndLoss` with all periods or only the selected one, depending on `options.allPeriods`. If that refuses, I return `kExitRefused`. `ReportRunHooks::selectedJournal` returns the journal lumctl already validated. Afterwards I close the "DosyaYaz" and "Kelam" registry entries, presumably the page output files, so `renderPages` can read complete files. Then I fill a `RenderOptions` from the format and `--out` and return whatever `renderPages` returns.

`ReportPages` wants a screen device, because the viewer draws pages while recording them. I give it a `TextPageDevice` writing into an `ostringstream` that I throw away, with `QtTextMetrics` for measurement. Metrics and PDF need a Qt application. The render command already has a private `OffscreenApplication` that sets `QT_QPA_PLATFORM=offscreen` when it is unset. I'm moving it into a shared header instead of copying it. It only constructs a `QGuiApplication` when none exists, so creating it in `recordReport` and again inside `renderPages` should be harmless. I still need to confirm that the outer one outliving `recordReport` isn't required for rendering, since it is destroyed when the helper returns.

The profit-and-loss statement asks for its period line through the prompter's `input`. A headless run has nobody to answer, so I wrap the stream prompter in a `ReportPrompter`. It returns `--title` when one is given and otherwise passes the question through. `ask` is always delegated. Because the wrapper is built before `HeadlessLogin`, login messages are still spoken through the inner prompter. The JSON branch stays as it was. It is only reached when the format is `json`, so the new path sits after the journal check and before the figures are built. The CLI check grows to `{"pdf", "text", "json"}` and the help text says what each format writes.

Tests should run the GST report for period I with `--format text --out -`. They should find the "GST Report" and "Takings Book" page headings and a 110.00 right-aligned amount in stdout. A `--format pdf` run to a file should check that the file begins with `%PDF-`. The existing JSON assertions must keep passing, which confirms the figures path is untouched.